The reply writer holds tokens back and sends them later, either when a packet fills or when a check finds them stale. Meanwhile the executor now groups several statements into one open transaction. The writer can therefore send a DONE for a change the server has not yet committed, so the client hears of the change before it is durable. Before any byte leaves, the grouped work should be committed. While a statement is half way, the bytes should wait. If the grouped work is lost, only its statements' results should be taken back, and everything reported before it should still go out.

The reply writer buffers what statements produce and sends it in two cases: when a packet's worth has gathered, or when a check such as cancelled() finds the buffer older than kStaleFlush. Nothing in that path knows about the executor's transaction. The grouping in StatementTransaction can now leave a group open across statements, and the writer would ship DONE tokens for work that only commitGroup() makes real. If the group is then lost, those tokens have already told the client that rows changed.

I could have the executor commit after every statement, but that throws away the batching the grouping exists for. The executor also cannot tell when bytes actually leave, because only the sink knows that. So the sink drives it. ResultSink gains a held-work hook, and a deferring sink calls readyToSend() before every send. The executor's side commits the group and returns false while a statement is still in flight, which is what groupInFlight_ tracks. A sink that hands results on at once keeps the defaults, and the executor commits as it goes. For loss, the writer marks where the held work's output begins and can drop everything after that mark. Output from before the mark stays.

The edge cases are about refusal. When the commit is refused, the writer must keep its bytes however much has piled up: past a full packet, and past the stale time at a check. The next attempt must come once the statement has landed. The commit must run before the first byte is written, not after. With a lost group, the earlier DONE has to keep its MORE bit, since an error and a final DONE follow it. ReplyWriter needs to override defersOutput, markHeldOutput and dropHeldOutput, and every place it writes to the socket still needs a look to make sure each one goes through readyToSend().

The tests use a fake held work that can say "not now" and that records how much output already existed at its first commit. One case sends 10000 DONEs to force full packets, and another sleeps past kStaleFlush and calls cancelled(). In both, nothing leaves and no commit happens while the fake refuses. Once it agrees, at least one commit happens, and the first one sees zero bytes out. A second test marks after a DONE with count 7, adds two held DONEs, drops them, and then reports an error. It expects the token sequence FD E5 FD: the first status is 0x11 (count and MORE) and the last is 0x02 (error).